The teaching window's experiments page can now run whole classes of draws, up to a thousand classes of ten thousand draws each. We have no measurement of what that costs. We don't know how long the largest choice takes on one core. We also don't know how long the window stays unresponsive while it runs a run piece by piece from its event loop. Please add benchmarks for the largest run. One should time it done all at once. The other should time it done in event-loop-sized pieces and report the longest single piece. That way regressions in draw speed or responsiveness show up.

The benchmark file already times small core functions such as the model, the input checks and number parsing from text. The new ClassesRun advances a run by a given number of draws and returns whether it is done. Its inner loop counts overloads by comparing capacity against demandOf(random_.next(), ceiling), keeping the count in a local. The worst case is the largest choice on the page: 1000 classes of 10000 draws, ten million draws in total. I build that request once as a constant, with capacity 100 and the ceiling from core::ceilingFor(100, 10), meaning 10 percent overselling. Both benchmarks then measure the same workload.

I want two numbers, so I write two benchmarks. The first calls advance(run.drawsTotal()) in one go. That gives throughput, and items processed is set to classes times draws per class. The second calls advance with a fixed slice of 20000 draws until it returns true. It times each call with steady_clock and keeps the longest as a custom counter, longest_slice_ms. This is the figure that matters for the window, because the longest slice is the longest it waits before it can paint or take a click. Averages from the framework would hide a single slow slice, so I need the maximum. The slice size here probably should match whatever the window's loop uses, and that still needs a check.

Each iteration uses a fresh seed, so the optimizer can't reuse results and each run draws different numbers. I pass the advance result and overloads().data() to DoNotOptimize so the loop isn't discarded. One thing to watch: the constructor leaves drawsTotal at zero when the ceiling has no drawable demands. The chosen request should still produce ten million draws. If it didn't, both benchmarks would report impossibly fast times. The includes also need algorithm, chrono and cstdint, plus the classes and draw headers.